The Quran search is rigid today. It only finds exact spellings, it always searches the whole Quran, and it has no settings. Users who type Arabic without the exact diacritics or letter forms find nothing, and they cannot narrow a search to the sura they are reading or to a range of pages. I want the Preferences dialog to gain a Search page, shown after General, with three options that are all off by default: Arabic-aware matching, whole words, and dagger alef. These choices should persist across restarts and take effect at once. The program's context menu on the search screen should also offer where to search: the whole Quran, the current sura, or a page range. The result label should name the chosen scope.

The Preferences dialog builds its pages from a registry that holds only the General page, so the existing test expects at least two pages only because of the later-registered one. The Quran search screen, Tfrm_qurans, runs FindAyasContaining on the exact word from Memo1 across all suras. Its lblresult has a fixed geometry of 420, 165, 250, 25. The right-click menu that DesktopLayer::openMenu builds is the same on every screen: full screen and the usual entries, with nothing specific to search.

There are two gaps. First, no search options exist anywhere in Preferences, and nothing hands them to the search code. Second, the search has no notion of scope. I want the options kept in Preferences under a search group. A SearchPage will edit them, and it registers second, right after GeneralPage, so the existing test now expects "Search" at index 1 and at least three pages. The options also have to reach a process-wide setting, platform::setSearchOptions, in two cases: when the dialog is accepted, and when DesktopLayer is constructed at startup. Each search then reads platform::searchOptions() when it runs, so a change takes effect without restarting.

I could put scope controls inside the search screen itself. But that screen is a skinned form with fixed geometry, and the program's menu already appears on right-click over any screen. So the scope goes into that menu, and only when the top form is a Tfrm_qurans. The whole-Quran and sura entries set the scope directly, and the sura entry uses CurrentSura and names it. The pages entry opens a small dialog with two spin boxes that starts at CurrentPage. A range entered backwards, such as 604 to 603, should be read as 603 to 604 rather than rejected. The screen is held through a QPointer, because it may close while the menu is still open.

Some edge cases need care. With every option off, the search must behave exactly as before: the old exact-word path runs, and with the whole scope the label reads "التكرار= " followed by the count, unchanged. When options are on, the screen matches through an ArabicMatcher, and Latin case is always folded. In the preferences file, a value that is not a truth value, such as "perhaps", should be reported as a load problem and fall back to off, not be read as true. The label needs room for the scope text, so its geometry widens when a scope is set.

Preferences needs searchOptions and setSearchOptions. DesktopLayer gains the scope entries, the page-range dialog, and accessors for fromPage, toPage and pageRangeDialog, so tests can drive them. The screen gains Scope, SetScope and ScopeText, along with filtering through HitsWithin.

The tests should pin down several things. For each of five combinations of options, accepting the dialog updates the live options, the file round-trips them, and a fresh SearchPage loads them back. A new DesktopLayer applies the saved options at start. A fresh file defaults to all off, and a bad value raises a problem. On the search screen, the first three menu entries are the scope entries, with the whole Quran checked by default. Choosing the sura entry limits hits to sura 2 and puts its name in the label. The pages dialog starts at the reader's page and normalises a reversed range, and the resulting hits come from suras 109 and later. Returning to the whole Quran restores the old label text. No scope entries appear on the reader screen, and no errors are logged along the way.